Importing every channel of a multichannel audio file is slow today. Choosing the channel "all" turns the file into one separate import per channel, so the file is opened and decoded again from the start for each channel. A file with many channels is decoded that many times, which wastes time and memory traffic on long or high-channel recordings. Importing all channels should decode the file once and still give each channel as its own signal. Each signal should keep the same sample rate, "channel N" label, short-read warning, gap handling and error messages that a one-channel import gives it.

Right now, when the channel choice is "all" for an audio file, `Parts` asks `ReadAudioInfo` for the channel count and builds one set of choices per channel, with `channel` set to "1", "2", and so on. Each of those goes through `ImportSignal` and then `ReadAudioChannel`, which calls `ReadAudio` for a single channel. `ReadAudio` opens the file, decodes every interleaved frame block by block, and keeps only the column it wants. So an N-channel file is fully decoded N times, plus one extra open just to read the info. The cost grows with channels times length, and nothing is shared between passes.

The fix starts in the audio reader. I'll turn the body of `ReadAudio` into a decoder that takes a list of selected channels and fills one `Samples` per selection from the same block loop, and I'll expose `ReadAudioChannels` to return all of them from one decoding. The no-such-channel check has to run over every selected channel. The single-read fast path for mono files should apply only when exactly one channel is selected. `ReadAudio` itself should probably become a one-element call to the decoder, so there stays only one decoding path. That needs a look when I write it.

In this file, `ReadAudioChannel` currently mixes two jobs. It parses the channel text and reads samples, and it also describes the result: the sample rate, the warning when fewer than `info.frames` samples were read, and the `part` label. I'll pull the describing half into `DescribeAudio`, which takes the channel as a plain int64, and pull the gap step out of `ImportSignal` into `ResolveSignalGaps`. Then `ImportEveryChannel` can reuse both. It reads all channels once, sets each signal's `fileName` and samples, describes it as channel c+1, and resolves its gaps. Because c+1 is at least 1, the label is always "channel N" and never "mean of …", which matches what the old per-channel parts produced. I prefer this to keeping `Parts` and adding a cache of decoded samples, because a cache would hold the whole file's decoding across separate calls and make the lifetime confusing. A direct entry point is simpler.

Errors need care. `ImportSignal` wraps an `ImportFailure` in an `ImportError` that names the shown file. `ImportEveryChannel` must do the same thing with the file's filename, so that "there is no channel", "the file holds no samples" and out-of-memory failures read the same as before. On the caller side, `ImportParts` should send audio with channel "all" straight to `ImportEveryChannel`. `Parts` then returns nothing for audio files, so it no longer needs the audio header. Progress reporting is not passed to the new path; I should check whether callers expect progress there. A short read means every channel gets the same warning, since they share one `done` count.

Tests should check that importing "all" on a stereo or multichannel file gives the same samples, sample rates, labels and gap results as importing each channel one by one. They should cover a mono file, which should give one signal labelled "channel 1". They should also check that a truncated file gives the short-read warning on every channel, and that an empty file gives the same error text as a single-channel import.